The engine's ways-out table checks, for every way a run ends, what the program says, its exit code, and that it leaves nothing behind. Two engine endings are not in it. One is a run abandoned by a fatal condition, such as a vehicle library that cannot be read; today that case sits apart in a work-file test. The other is an exit status file j.end that is a symbolic link. Both should go into the table, and the link should still be a link after the run, with the status written to its target.

Today an abandoned run removes its work file in its own way. When `ENDRUN` gets `EndStatus::Abort`, it sets the value to -1, records `kRunAbandoned`, and closes `work_file` with `CloseAction::Delete` right there, before the listing closes. A separate RunFiles test loops over three endings: a normal end, a vehicle library that cannot be opened, and `std::bad_alloc` thrown from `SWPATH`. It checks the status text and that `work/KURVO.WRK` is gone. Meanwhile the WaysOut table, which already asks `left_behind` for an empty list in every case, covers pipes and the file-size limit but has no abandoned engine run.

I want one place that answers "what is left after a run ends". The bad_alloc case already shows that some general path removes the work file even when `ENDRUN` never runs. So I drop the special delete in the abort branch and let that same cleanup handle an abandoned run too. I still need to check that this path runs for the abort exit and not only for the unexpected-error exit. The WaysOut case will tell me, because `left_behind` must come back empty. The RunFiles test then keeps only the memory case, since that failure can only be injected through the waiting services.

For the abandoned case I use a library that is a folder, `nolib.std`, instead of a missing file. The job gets a `STANDARD/VEHICLE FILE nolib.std` line inserted before its `STANDARD/VEHICLE SU` line. The run should exit with 255 and write "  -1" plus the STDVEH message ending in "Is a directory" to the status file. This covers a failure that opening catches too. The missing-file wording was covered in RunFiles before, and it drops out with the narrowed test.

For the link case, `j.end` is a symbolic link to `status/j.end`, and the target already holds a stale "   3" status. A status file written by making a new file and renaming it over the old name would turn the link into a plain file and leave the target stale. The run should end with exit 0, `j.end` should read "   0" plus "KURVO: END OF RUN", and `fs::is_symlink` on `j.end` must still be true afterwards. I should also check that `left_behind` does not count the `status` folder or the link's target as leftovers.

The tests then pin down four things. The abandoned run gets its exact exit code and status text. An abort leaves no work file behind now that `ENDRUN` no longer deletes it. The status file is written through a link and not in place of it. And the bad_alloc run still removes the work file it was seen holding.